When the converter fails on a file, it prints only a bare line such as "Cannot create file tempdct3.tmp", "Cannot rename tempdct3.tmp to …", "Cannot open file …" or "Stream write error". It gives no cause and no next step. Users can't tell whether the disk is full, the permissions are wrong, the target is a folder, or the temporary image is their own input. Every file error should carry a second, indented line that says why it failed and what to do about it.

Today each file-layer failure returns status 2 with one fixed sentence and nothing else, so the end-to-end tests share a single kCannotCreate constant. Those sentences cover very different causes: the input or alignator is tempdct3.tmp itself (written as ./tempdct3.tmp, sub/../tempdct3.tmp, or passed as the alignator), a symlink sits where the temporary image goes, the output name is a directory, the volume or quota is full, a file-size limit is hit, or the directory denies writing. The program already refuses each case correctly. It just doesn't say which case it is. So the fix is to carry a reason with each failure, not to invent new error kinds. The reason could be a classification the fake file system can inject, such as fail_naming taking a reason instead of a bool. Where no specific hint exists, the fallback could be the system's own message ("The system said: …").

The wording goes on continuation lines indented by seven spaces under the existing "Error:" line, which stays unchanged. In this file the shared constant goes away, because the create-failure message now depends on whether the clashing path is the input (one argument) or the alignator (two). The directory-as-output case gets the "folder, a link or another thing that is no file" hint and still leaves the temporary image intact. The tests should pin the exact text, the status 2, and that nothing is truncated or renamed. The unit tests for write and naming failures also need updating, and so do the POSIX tests for the symlink, the unopenable input, and the file-size limit.